The slot constants in the editable namespace are plain uint32_t offsets, so a call through one checks nothing about the arguments passed. A mismatched argument compiles silently and then corrupts the call. Each slot should carry its method's argument types, so misuse fails to compile.

Right now `editable` declares an untyped `Slot` enum: `kGetStageCount` at 0x00, `kStreamIn` at 0x04, `kStreamOut` at 0x08. Any caller can pass any argument list alongside one of these offsets and the compiler accepts it. The same enum pattern runs through renderable, tesk_skin, motion, pathfinding and route_planner, and those are moving to typed `MethodSlot` constants with the argument types as template parameters. `editable` has to move too. Motion builds its first three slots from `editable::kGetStageCount` and friends, so editable's constants need to turn into matching typed slots with the same offsets.

I'll declare `kGetStageCount` as taking `uint32_t*`, and `kStreamIn` and `kStreamOut` as taking `(uint32_t, RTInstance)`, which matches the other levels. `kLevel`, `kOwnTable` and `kObjectSize` stay plain offsets. Any arithmetic that used the enum values as integers (things like `kSlotTableSize = kClearHooksOf + 4`, as in renderable) probably depends on `MethodSlot` converting to its offset. That needs a check, along with editable's own wrapper calls.

Tests should pin down two things: the offsets stay 0x00, 0x04 and 0x08, and a call with the wrong argument types fails to compile.